Every test suite that checks raw packets has its own way of turning byte buffers into hex. The module-upgrade tests use a local `hex()` helper and compare whole buffers by comparing two hex strings. When a long loader image or firmware portion differs, the failure prints two long strings and leaves the reader to find where they diverge. I want all suites to use one shared way of formatting bytes. Buffer-to-buffer comparisons should produce failure messages that make the mismatch easy to spot. The expected wire replies should still read as plain hex text.

Right now the upgrade tests reach for `hex()` from the `modsim_test` harness namespace everywhere. Some checks compare `hex(actual)` against a literal string such as "04 06 5F 00 10 00 00 00", and that reads well as a record of the wire reply. Others compare `hex(actual)` against `hex(expected)` where both sides are computed buffers. Examples are the stored loader and firmware images, the `cat(... be32(s))` sum reply in `expectSum`, and the per-block acknowledgement in `sendData`. For those, string equality gives a poor failure report: two hex strings with no pointer to the first differing byte or the length difference. Other suites have their own copies, such as `objtest::hex` in the stream tests, so formatting is duplicated across the tree.

I plan to pull byte formatting and byte comparison into a shared test header, `bytes.h`, under the `kstest` namespace, and include it here next to `modsim_harness.h`. The change splits cleanly by intent. Where the expected value is a literal hex string, I keep `EXPECT_EQ` and only swap `hex` for `kstest::HexDump`, so the readable reply tables stay as they are. That covers the steps table in `ProtocolErrorsAreAnsweredNotSwallowed` and the version and build replies in the descriptor cases. Where both sides are byte buffers, I use `EXPECT_BYTES` or `ASSERT_BYTES` and pass the buffers directly, so the macro can report the difference itself.

I considered keeping a `hex()` in each harness and calling the shared one behind it. That would leave two names for the same thing and would not fix the buffer-versus-buffer reporting. Converting literal comparisons to buffers built with `hx(...)` was another option, but the string form documents the protocol better, so I leave those alone.

There are a few details to get right. The new macros take the expected value first and the actual second, the reverse of how some old calls read. I have to swap carefully in `expectSum`, `sendData`, and the image checks. `sendData` must stay a fatal assert, because a bad acknowledgement mid-stream makes everything after it meaningless. A brace initializer like `Bytes{4, 3, 0x5F, 0x01, uint8_t(n)}` has commas that the preprocessor would split into separate macro arguments, so I write it as `Bytes({...})` inside the macro. The empty-reply checks, for REBOOT and for LOAD when `loadReplyAfter` is set, still compare against "". That depends on `HexDump` of an empty buffer giving an empty string, which I should confirm in the shared helper. `HexDump` also has to accept whatever container `loaderImages[...].data` and `powerConfig` are, and `objtest::Bytes` as well as the modsim `Bytes`.

Other suites need the same treatment so the old helpers can be retired. The UEI exchange table, the discovery reply dump after `ASSERT_EQ(... size ...)`, and the stream-peer checks on sent packets all move over. Once nothing calls the harness-local `hex`, it can probably be removed, though I should grep for remaining callers first.

For verification, all the upgrade cases should pass unchanged, since the bytes compared are identical. The point is that failure output improves while behaviour stays the same. It is worth corrupting one byte of `fw` locally once to see that `EXPECT_BYTES` reports the mismatch usefully. It is also worth checking that a literal-string mismatch still prints both hex forms.